When the service's configuration file holds a value that does not parse or is out of range, the start goes on without a word. The value is clamped, replaced by a default or read as zero. A typo such as CausalReads=maybe, SyslogPort=70000, an unknown ServerMode or ProfileSource, or a service URL without http:// leaves the service running with settings the operator never chose. Such a value should stop the start instead. The message should name the file, the section, the key, the value and what was expected. A missing key should still take its default.

Today LoadConfig and the connector builders read everything leniently. ServerMode goes through ServerModeFromName, and a name it does not know just becomes the unknown mode. The service URLs and StorageEndpoint are taken as any string. ProfileSource is refused only when it is neither S3 nor LocalConfiguration and the mode is smWeb; in any other mode a misspelling passes without a word. SyslogPort outside 1..65535 silently becomes 514. ProfileRetryInterval is clamped to 10..3600000 and WriterWaitSeconds and ConflictRetrySeconds are clamped too. ConnectTimeout is floored at 0. CausalReads is an integer compared with zero, so a word like "maybe" probably reads as 0 and turns the feature off. None of this tells the operator anything.

I'll keep each bound as it is, but turn it into a refusal through the ini file's checked readers: ReadCheckedInteger with the same limits, ReadCheckedBool for CausalReads, and ReadChoice for ProfileSource. They come with RaiseInvalid, which names the file, section, key and value, so the message is built the same way everywhere. A missing key still yields the default. For ProfileSource I'll set CloudProfile to whether the choice equals "S3". That drops the smWeb-only condition, so a bad value is now refused in every mode. It also relies on ReadChoice returning the listed spelling even for "s3" or "localconfiguration", because the old SameText compare was case-insensitive. I need to confirm that before relying on ==.

ServerMode needs care. A missing key keeps the old fallback of ServerModeFromName("smEnterprise"), which probably yields the unknown mode that the start event already refuses. A value that is present but names no mode is refused on the spot, listing smPersonal, smEXS and smWeb. That is why I look the key up with FindValue instead of reading it with a default.

For addresses I'll add a small reader. Empty is allowed, since several URLs are optional. Otherwise the value must start with http:// or https://, checked case-insensitively, have something after the scheme that does not begin with '/', and contain no space or tab. StorageEndpoint still has trailing slashes trimmed after the check. I'd rather not parse URLs fully here; this catches the common mistakes without refusing odd but working hosts.

The DataSource numbers are read in two connector builders, and those may run well after start-up. So I'll put ConnectTimeout and CausalReads in one function that applies the checked reads over a settings value. LoadConfig calls it once and discards the result, purely so a bad value stops the start early. Both builders then use it. One consequence is that the cloud connector now picks up ConnectTimeout as well, which it did not read before; that seems right, but it is a change in behaviour.

In the same spirit, the OutboundHttp values, PostLimits and the metrics allow-list elsewhere should refuse bad input. The library should also report a failed start on standard error and stop publishing a context that did not start, so these messages actually reach the operator. Tests should pin down that a value like CausalReads=maybe fails the start with a message naming the settings file, "[DataSource] CausalReads=maybe" and an "(expected" clause. They should also check that missing keys still start with defaults, that an unknown ServerMode is refused while a missing one is not, and that an address without a scheme or with an empty host is refused.